The readout test that checks nothing happens when there are no samples to point at runs the same set of checks in three different states. When one of those checks fails, the output does not say which state it failed in, so the failure is hard to diagnose. Each failure should name its phase.

In ReadoutTest.NothingHappensWithoutSamplesToPointAt, a local lambda tryAll sends a mouse move and a few key presses, then expects the overlay to stay hidden. It is called three times: before any load, after opening a header-only log with zero samples and choosing "Show All Samples", and after loading a real log and clicking bINT to switch to a table view. An EXPECT failure inside the lambda reports the lambda's line for every call, so the three cases can't be told apart in the output.

I'll give the lambda a const char* label and open a SCOPED_TRACE with it at the top. gtest will then attach that label to any failure raised while the trace is in scope. This is simpler than splitting the test into three tests, which would each have to rebuild the earlier setup, and simpler than adding a message to each EXPECT. Each call site passes a short phrase naming its state. Nothing the test asserts changes.